Elementwise operations on a non-C-contiguous DrovikArray, such as a transposed view, return their result in C order. That differs from numpy, whose default K order keeps the input's memory layout. Arithmetic, negation, absolute value and unit conversion should lay out their results the way numpy does.

Right now, negative, absolute, as_unit, as_base_units and the binary dispatch all compute over array_of(self) and wrap a fresh C-ordered ValueArray. For a transposed input, numpy would return an F-ordered result instead. The layout header can already produce transposed and broadcast layouts, but nothing reports the order of a view's axes in memory. I am adding memory_order, which stable-sorts the axes by absolute stride, largest first. An extent-1 axis is treated as having the largest possible stride so it can sit anywhere. The function returns an empty vector when the view is already in C order or has no strides. I am also adding inverse_order so the caller can transpose the result back to its own axes.

Ties keep their original order because the sort is stable. A binary operation uses memory order only when the other operand has the same shape and the same order, or has no axes. In any other case it falls back to C order. Tests should check that a transposed input plus a transposed input, and a transposed input negated, give results whose strides match numpy's. They should also check that a mixed-layout pair still gives a C-ordered result.